When a YModem sender announces a file with length 0, the receiver reads that length as unknown. The empty file then arrives as a block of SUB padding and never as an empty file. Such a file should end up empty. This must not drop real data: a file announced empty that brings anything other than padding, or more than one block of it, is kept as it arrived.

Today ParseYModemBlock0 turns any length of 0 or less into kUnknownLength. FinishFile then cuts the file only when the length is known, so an empty file keeps the padding of its one block. I can't simply treat 0 as a real length. Once a 0 is accepted as known, it would be cut to nothing whatever arrived. A sender that writes 0 for "don't know" would then lose real data. So the header needs to remember that the length field actually said 0, as opposed to being missing. I'll add announcedEmpty, set only when at least one field was read and the length was 0. FinishFile gets a defaulted bool so existing callers keep their behaviour.

In FinishFile, with an unknown length and an empty announcement, I read the file back. I cut it to 0 only if its size is above 0 and at most kLargeBlock, and every byte is SUB. Reading is cheap at that bound. I also compare the bytes read with the size, so a short read never counts as padding. A file of zero bytes is left alone, since there is nothing to cut. Tests should cover a 128-byte and a 1024-byte SUB file going to 0. They should also cover data followed by SUB padding being kept, and 1152 SUB bytes being kept because that is over one block. A header without a length field must not set announcedEmpty. The YModem receiver still needs a look, so it passes the flag on.